The fault-injection tests each hand-write an override for every file operation, and every override is the same boilerplate that only forwards to the real call. Two test classes already repeat this list almost line for line, and any new file operation has to be added to each of them, or it quietly escapes fault injection. I want one shared place that routes every operation through a single per-call hook. Each test double should then only say how it fails a call, and keep its special handling for writes, removals and close. Test behaviour must not change.

Today `FaultyOps` derives straight from `boral::FileOps` and overrides about twenty virtual calls: `OpenAt`, `FstatAt`, `ReadLinkAt`, `Fsync`, `RenameAt`, the xattr calls, `TryLock` and the rest. Nearly all of them do one thing. They wrap the real call in a lambda and hand it to `Guarded`, which asks `Inject` whether this call fails. If it does, and the error is not `kShortWrite`, `Guarded` returns `Failed<T>(error)`, meaning errno is set and -1 comes back; otherwise it runs the call. The `InterruptingOps` class in the channels tests does the same with its own `Once` wrapper. That gives two parallel lists of every `FileOps` method, and both have to be kept in step with the interface by hand.

My plan is a shared test-support base, `boral::testing::InterceptedOps`, that overrides every `FileOps` call once. Before each real call it asks a virtual `Intercept(const char* call)` for an error; a nonzero result fails the call with that errno. `FaultyOps` then overrides only `Intercept`, plus the calls with behaviour of their own. I prefer one int-returning hook to keeping the templated `Guarded`. The template needs a lambda for every method in every subclass, which is exactly the repetition I want gone. The only thing that varies between doubles is whether, and with what errno, a call fails.

Writes are the exception, because a short write changes the call's arguments rather than failing it. So `Write` and `Pwrite` stay overridden in `FaultyOps`, and both use a small `WriteFault` helper that takes `size` by reference. It returns 0 if `Inject` declines. It returns the error if that error is a real errno. For `kShortWrite` it halves `size`, with a floor of 1, and returns 0 so that the shortened call goes ahead. `UnlinkAt` keeps its override so it can record `unlink_failed_`, and `Close` keeps its own too, since Linux releases the descriptor even when close reports an error.

The main edge case is `kShortWrite`, which is -1. For any call that is not a write, `Intercept` must turn it into 0 and not hand back -1 as if it were an errno; that is the rule `Guarded` enforced, and I keep it. A second point is counting. The overridden `Write`, `Pwrite`, `UnlinkAt` and `Close` call `FileOps::` directly, not the base's version, so each call reaches `Inject` once, and `calls_` and the arming offset for `Arm` stay as they were. I still need to check that the base passes the same call names to `Intercept` that `Inject` used before. I also need to check that it fails `ssize_t` calls the same way `Failed<ssize_t>` does.

Elsewhere, `InterruptingOps` moves onto the same base, its `Once` becoming an `Intercept` override. Both test files include the new header. Once a `boral::testing` namespace exists, an unqualified `testing::Message` inside `boral` resolves to it, so `SCOPED_TRACE` in the channels tests has to name `::testing::Message`. Other uses of `testing::` inside `boral` probably need the same look.

For tests, the existing fault matrix over `kFaults` is the real check. Every errno, short writes included, must still reach each call position and produce the same outcomes. The interrupting test should still record every call kind as interrupted at least once, which also confirms that the base routes every `FileOps` method through `Intercept`.